In the schedule-assignment window reached from Horarios de Empleados, the start date box does not always show its whole date. When the window is narrow, the text can be cut or scrolled, so a clerk reading "8/12/2026" may take it for another date than 28/12/2026. The box should always show the full date in the machine's own order: day first under es_CR, month first under en_US. This should hold even when the window is shrunk as far as it goes. The row's buttons should give up their room before the date does.

The start date in TfrmAsignacionHorariosEmpleados is a widgets::DateEdit named eddtFechaInicio. It sits in a row with buttons. When the window gets narrow, the layout probably lets the date box shrink below the width of its text. The line edit then scrolls to keep the cursor visible, and a leading character drops out of sight. For a date this is worse than ugly. The truncated text is still a valid date, so the clerk has no sign that anything is missing. The box's minimum width probably needs to come from the full formatted date in the current locale. The buttons beside it should be the ones that compress. I still need to check how DateEdit and this window's layout compute their size hints.

The width has to follow the locale, so a fixed pixel width or a hard-coded "dd/MM/yyyy" sample is not enough. Under en_US the order is month first. Another locale's format could also be wider, and a width tuned for Spanish might clip it. That is why the test is data-driven. It covers es_CR, expecting "28/12/2026", and en_US, expecting "12/28/2026". The test sets the default locale before it builds the window, because the format and the size hint are probably fixed when the window is built. It restores the previous default right after setDate, so later tests are not affected. It first compares text() with the expected string, which checks that the order follows the locale.

To check that nothing is hidden, looking at width() is too indirect, because frames and margins vary. Instead, the test resizes the dialog to its minimumSizeHint and waits with QTRY_COMPARE until the width really matches. It then reads the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle) with the cursor at position 0 and then at the end of the text. If nothing was scrolled away, the distance between the two centres equals fontMetrics().horizontalAdvance of the text. The test then moves the cursor back to 0 and checks that the x position returns to the first value. This catches a box that scrolls the text when the cursor moves, even when the distance alone looks right. It calls repaint() before each query so the edit has updated its scroll offset.

The date chosen, 28 December 2026, has a two-digit day and month, so it is the widest case. Its day also cannot be read as a month, which makes a wrong order easy to see. The test opens the dialog through btnAsigHorarioClick after choosing department 5, as the other tests in this class do, and closes it at the end.